Enumerating an SMB network sometimes reports a plain failure or an empty network where it should report that the peers refused the SMB1 dialect. The refusal is noticed in libsmbclient's log output, but that output does not always arrive on the thread doing the enumeration, so the refusal is missed. Separately, when several processes start together and share the same private configuration directory, one can read the SMB client configuration while another is still rewriting it. Refusals should be reported reliably, and no process should ever read a partially written configuration.

Today `onLog` detects a refused SMB1 negotiation by matching two message texts and sets `t_refused`, which is `thread_local`. `SmbProvider::enumerate` clears that flag, calls opendir, and checks it afterwards: when the listing fails, and again when the listing comes back empty. This only works if libsmbclient calls the log callback on the same thread that called opendir. If it logs from any other thread, the flag lands in that thread's copy, the enumerating thread never sees it, and the result degrades to `noNetwork`, another failure, or an empty success.

Enumeration already holds `g_libraryMutex` around this process-wide library state, so only one enumeration at a time is interested in the flag. That makes a single process-wide `std::atomic<bool>` the simplest correct choice. It is reset at the same point as before and read at the same two places. Being atomic, a write from the logging thread is seen by the reader without a data race. I keep it a plain flag rather than tying it to a context, because the callback receives no pointer that would identify the enumeration. A log line from some unrelated library activity could in principle set it at any time, but it only counts while our enumeration holds the lock, so that risk is acceptable.

The second problem is in `privateDirectory`. It opens `.smb/smb.conf` with truncation and writes it in place, so another process using the same directory can read an empty or half-written file. I will write to a sibling file named with the pid suffix and then `std::rename` it over the target, so readers see either the old file or the complete new one. The pid keeps concurrent processes from writing into each other's temporary file. If the stream is bad after close, or the rename fails, I remove the temporary file and return an empty path as before, so a failure leaves no debris behind. This needs `<cstdio>` for rename and remove, `<unistd.h>` for getpid, and `<atomic>`.

Tests should cover three things. First, a refusal message logged from a thread other than the enumerating one must still yield `protocolRefused`, both when opendir fails and when the listing is empty. Second, a fresh enumeration must start with the flag cleared, so an earlier refusal does not leak into it. Third, several processes preparing the directory at once must each end up with a complete `smb.conf` and no stray pid-suffixed files.